The game-run tests still look up several stored player values by spelled-out strings: "Stars explained" after a first win and on the statistics screen, and "Money shown" for the aquarium's money display. Other stored values in the same assertions already go through their declared names, for example Values::MONEY and Values::LEVEL_NUMBER. If a declared name is renamed or its spelling drifts, these literals keep passing against nothing, or fail for the wrong reason. The tests should refer to every stored value by its declared name, so that the tests and the game cannot disagree on what a value is called.

In these game-run tests, most checks on the stored record already use declared values: StoredInt(stored, Values::MONEY.Name()), Values::LEVEL_NUMBER.Name(), Values::GAME_FIELD_TIME.Name(). A few still pass literal strings to StoredValue and StoredInt. One is "Stars explained", checked as "true" after the first win and as not "true" while the statistics are still up. The other is "Money shown", expected to be 500 after the aquarium count and 440 after buying the neon. Nothing ties these strings to what the game actually writes. If the game's name for the value changes, the tests drift silently. For the EXPECT_NE on "true", a wrong name would even keep passing, because a missing value is also not "true".

MONEY_SHOWN is being declared next to BACKGROUND_LAYOUT as a Local int with default 0 and the name "Money shown". So I can write Values::MONEY_SHOWN.Name() and the text it resolves to stays the same. STARS_EXPLAINED probably exists already, or is declared in the same effort. I still need to check that it is declared with exactly "Stars explained" and that the code writing it goes through the declaration. If it does not, the tests would look up a different key than the game stores.

I'll use .Name() and keep reading through the stored-record helpers rather than calling GetOrDef. GetOrDef would answer with the default when the value is absent, and that would hide whether the game really wrote it. That matters most for the "not yet explained" check and for the 440 after the purchase.

The same cleanup runs in the sibling tests: the tank run test now uses BACKGROUND_LAYOUT, the storage test builds the " broken" name through Values::SET_ASIDE.For, and the shop tips test sets amounts through Values::AMOUNT.For instead of SetLocalInt. The assertions themselves, their numbers and their meaning stay as they are. Only the way each name is spelled changes, so the tests pin down the same behaviour, now keyed to the declarations.